A page with many declarations, processing instructions or script blocks (`<!…>`, `<?…>`, `<%…>`) parses very slowly when nothing later in the text closes them with "!>", "?>" or "%>". Each one appears to search to the end of the input again. The hostile-shapes test should show that such pages parse in linear time, like the other shapes it covers. It should also check how the text of those pages is built.

Separately, these tests still use `root()` and `Children().At()` with raw `Tag*`. They should move to `Root()` and `Children().Item()`, which hand out held `Ref<Tag>` references.

As I understand the rule, a directive ends at the first matching "!>", "?>" or "%>" anywhere after it. If there is none, it ends at its own '>'. The parser probably looks for that pair afresh at every directive. When a page holds thousands of `<!x>` and no "!>" ever follows, each lookup scans to the end of the input, so the total work grows with the square of the count. The timed section of `StrayEndTagsUnderDeepNestingStayLinear` is where this belongs, because it already measures processor time for hostile input.

I want to keep the rule itself; only the repeated scan has to go. Cutting the search off at the directive's own '>' would change which pages parse the same way, so I'm not doing that. Instead, the parser should remember where the next closing pair of each kind lies, or that none remains, and reuse that answer until parsing passes it. The three kinds need separate memories, since "!>" says nothing about "?>". If a pair does turn up later, every directive before it must still run to that pair, exactly as it does today.

The test builds, for each of the three forms, the directive followed by "a\n", repeated n times, and parses it into one new document, `directives`, that all three forms share. Two checks pin the behaviour down. First, the root has exactly n children, so each directive ended at its own '>' and did not swallow the rest. Second, the first textblock's text is the directive, a blank and "a", so a word after a directive is joined by a blank, as it is after a word. The whole loop sits before the processor-time reading, so a quadratic scan would show up there.

The rest is the accessor migration. `doc->root()` becomes `doc->Root()`, and `Children().At(0)` returning `Tag*` becomes `Children().Item(0)` returning `Ref<Tag>`, for `outer` and `p`. The bare `FindByTagName("td")` call gets a `(void)` cast. Its result is probably now marked as one not to discard, and this call only primes `FindNext`. Other test files need the same renames, and I still need to check that nothing else calls `root()` or `At()`.